When the remaining time is huge, infinite or NaN, the HUD timer converts a float to int with undefined results, so it can show garbage. Out-of-range times should show the nearest int32 limit and NaN should show 0. Small times should read as they do now.

Right now UpdateTimer passes TimeRemaining through FMath::CeilToInt and writes the result into txt_Timer. For ordinary values that is correct: 0.3 reads 1, and the cleanup phase's negative times read 0, -1, -2. Past the int32 range, or for infinity or NaN, the float-to-int conversion has no defined result, so the HUD can show something arbitrary. The same kind of conversion happens in several places in the project. The director's minute and second split, enemy damage, and the pawn's lives and score all need it, and each is getting a saturating helper from one shared STGMath header. So here I include that header and call STGMath::CeilToInt32Saturated rather than writing a clamp just for this call. The comment should state the new rule.

The tests should pin down the boundaries. 2147483520 is the largest float below 2^31 and should print exactly. 2147483648, 1e10 and INFINITY should print 2,147,483,647. -2147483648 and -1e10 should print -2,147,483,648. NaN should print 0. The existing cases should stay as they are.